The group, item and label strings in the result file ("Create", "DateTime", "LAN", the Japanese/English row labels, module names) are typed as literals across collectors. A typo in one place quietly breaks readers that match on them. I want one shared source for these names so every writer uses the same ones.

In showall the header row is written by calling ValueSet with std::string("Create") and std::string("DateTime") typed inline. The fleet reader's rejection message expects those same words, so the writer and reader only agree by convention. Other collectors do the same. The LAN collector keeps its own kGroup and a local Label struct with Japanese/English pairs, and the Windows version code passes "Soft" and "mSoft2" to Guarded. I am gathering these into one shared header of named constants so a misspelling becomes a compile error rather than a silent mismatch.

Here I only swap the two literals for kGroupCreate and kItemDateTime and include the header. The bytes written stay the same, and the reflowed call keeps its arguments and their order. The LAN collector moves to shared LabelPair entries, and Context gets a Label overload that takes one pair.